When a specimen file leaves out an element's plasmon energy (or spells the key wrongly), reading it gives a fixed 15 eV, whatever the element is. For copper that is plainly wrong. A missing value should come from the element table for that element's Z, the same values the element editor fills in, so files and the editor agree.

Today the SpecimenHandle test for a missing region section and misspelt keys pins the plasmon energy of a copper element to 15.0, a single fallback the reader applies to any element. The editor, by contrast, fills a typed Z, symbol or name from the element table. I want a key missing from the file to take the element table's value for the element's Z instead. Probably the cleanest way is to build the table element for Z first (the editor is moving to COptionSpecimenHandle::MakeTableElement for the same purpose) and let the keys the file does hold override it. A per-field lookup repeated in each place would let the reader and the editor drift apart again.

The test should assert GetElementPlasmonEnergy(29), not a literal number, so it follows the table. I also change the value under the misspelt key from 19.3 to 99. Copper's table plasmon energy may equal 19.3, and then a reader that wrongly accepted the misspelt key could still pass. With 99, which is far from any table value, the assertion shows that the key was ignored and the table value was used. The other expectations stay as they are: Z, atomic density, and the default second region labelled O.